The factor test table uses two spaces before its trailing comments, on the `expected` field and on the `WithinAnUlpOfUnity` row. The project's formatting uses a single space, so the formatter flags these lines. They should match so the file passes a format check without noise.

The `FactorCase` struct and the `kFactorCases` table are fine as they are. The only problem is whitespace: the comment on `expected` ("NAN: noise of +-1e-11") and the comment on the `WithinAnUlpOfUnity` entry ("within 2^-52 of unity") each have two spaces between the code and the `//`. The other lines in these hunks probably already follow a single-space convention, and the formatter configuration likely sets trailing-comment spacing to one. I will collapse the gap to one space and leave the comment text and all values untouched.

I won't realign the comments into columns or reflow the table, because that would touch many more lines for no benefit. Nothing about behaviour changes: no values, names or struct layout. So no new test is needed beyond the existing factor cases still building and passing. A run of the formatter over the file should report no diff. Other files may carry the same double-space habit, and I'll check them separately.